When a font's file name fits more than one stem (S-BoldIt.otf also fits S-Bold), the revision job and its closing message can pick the wrong entry. They look the entry up again from the path and version alone, so they can disagree with what the search found by reading the font inside. The job should revise each file with the very entry the search matched, and the failure message should name that entry's file. Likewise, clearing the download cache should remove only the files the folder walk actually saw, not whatever sits at that path when the removal runs.

Today the dialog asks `CFolderCheckCtrl::FindPatchEntry(path, versionKey)` for each found font's entry in two places. It does this when listing fonts for the report and when composing the closing text for result 7, and `UpdateFont`, which takes only `record.versionKey`, probably does the same inside. That lookup never opens the file, so it works from the name and version alone. The search did open the file and told S-BoldIt from S-Bold by its content. The second lookup throws that knowledge away and can land on the other stem's entry. The file then gets revised with the wrong data, or the message names the wrong file.

The record should carry the answer. I give `FoundFontRecord` a `patch` pointer to the entry the search matched. The search controller's patch list owns the entry, so it lives as long as the records. With that in place, `FindPatchEntry` can go entirely, and keeping it would only invite the same mistake again. `OnInitDialog` reads `Found(i).patch` for the report. `ClosingText` takes the entry instead of a version key and falls back to the path when it is null, as it already does. `OnExecute` hands `*record.patch` to `UpdateFont`. That means `COpenTypeManager::UpdateFont` must take a `const PatchEntry&`, and I still need to check its body and every other caller. A record with a null entry should not come out of the search. If one does, I would rather report `kUpdatePatchUnreadable` than dereference null or guess, so no font gets rebuilt without its entry.

The download cache has a similar gap. `DeleteFontCache` deletes by `DownloadSystemPath(i)`. That is a bare path, and by the time the deletion runs it may name something other than the file the walk saw. The controller will keep a `platform::SeenFile` per download, holding the system path and the identity of the file and its folder. The dialog will call `DeleteSeenFile`, which checks those before removing. That adds `SeeFile` and `DeleteSeenFile` to the platform interface, with implementations on Win32, POSIX and the fake. The report still logs `Download(i)` as before.

The tests should pin down a few cases. A file named like S-BoldIt.otf whose content matches the BoldIt entry must be revised with that entry and never with S-Bold's. When result 7 is reached for it, the closing message must name that entry's file. A record with a null entry yields `kUpdatePatchUnreadable` and leaves the font untouched. A download swapped for another file after the walk is left in place, with no deletion logged. The fake's substituting swaps and writes can probably stage those replacements.